Converting a large logger dump to sounding text is slower than it should be. A dump can hold hundreds of thousands of data lines, and the text builder allocates far more than needed along the way. The output must stay byte-for-byte identical; only the building should get cheaper.

Today soundingText loops over pieces. For every piece after the first with enough fields, it calls loggerdataline::rawDataLine, which builds a fresh QString of exactly the right length. It then appends that line and lineEnd to sounding.text. So every data line costs a separate heap allocation plus a copy into the growing text, and the text itself reallocates as it grows. I want the line written straight into sounding.text instead. The helper becomes appendRawDataLine(text, …), which resizes text by the computed length and copies the fields, with their commas, in place. Before the loop I reserve room for pieces.size() lines of about 105 characters each, so the text probably grows only once in the usual case.

The reserve is only an estimate. Longer lines or a long lineEnd simply let QString grow again, so the output cannot change. Skipped short lines just leave some unused capacity. The header comment of the helper must now say that no line end is written. Any other callers of rawDataLine still need a look. A test should compare the full output against the old result for every method from "1" to "5", including lines with too few fields.